Two end-to-end test programs, a performance check and a soak test, each carry their own identical copy of a helper that reads a process's resident memory from /proc. The copies can drift apart. The measurement should live in one place that both tests share.

Today this file defines rss_mb(pid) in an anonymous namespace. It opens /proc/PID/status and reads it to the end, since /proc files report a size of 0. It finds the "VmRSS:" line, takes the first number after the label, divides by 1024 to get MiB, and returns -1 when the file cannot be opened or the line is missing. The soak test has the same body, differing only in a comment. I plan to move the function into the shared e2e namespace next to AppRun, XSession and XWindow, and to add a using e2e::rss_mb at both call sites. That way the calls and the kTargetRssMb comparison keep reading the same.

The shared version must keep exactly the same behaviour. That means the same negative sentinel, the same kB-to-MiB conversion and the same read-to-end approach. Callers that check for a negative value then still work. I still need to check that the shared header includes QFile, and whether either test file still needs its own QFile include. A small test should pin the result for the current process: it should be positive, and for a pid that does not exist it should be negative.